A short HPGL file can ask for an enormous number of points: a few bytes of arcs or circles can request billions of them. The streamed explainer follows such requests and keeps producing shapes until memory runs out. A file like that should be refused whole, in the streamed path as well as in a one-shot load. The consumer should receive that file as empty, with its start and end markers still present, and should be able to ask whether the file was refused. No partial drawing should reach the cutter, and the files after it should load normally.

Today `ExplainPiece` runs `Execute` for every command while `inFile_` is set, with no limit on the points it makes. Finished shapes go into `workList_` and are handed over to `fileBuffer_` under `lock_`, where the consumer takes them. Arc, circle and pen-move commands expand into points in the geometry helpers, so a tiny file can ask for an unbounded amount of work. I am making those helpers charge their points through `ChargePoints` against `kLoadPointBudget`. In the streamed path I then check `pointsMade_` after each executed command and refuse the file as soon as it passes the budget. I do not truncate it, because a half-loaded file must never be cut.

Refusing is the delicate part, because some of the file may already have been handed over. I delete `currentShape_`, then remove shapes from the tail of `workList_` back to the file's start marker. If the marker is not in `workList_`, everything there belonged to this file and has been deleted, so I do the same walk in `fileBuffer_` while holding the lock. If the consumer has already taken the marker, everything left in the buffer belongs to this file and all of it goes. After that, `EndFile` adds the end marker and hands over, so the consumer sees a complete, empty file.

The flag has to be cleared in `OutStartNewFile`. I still need to confirm that `pointsMade_` is reset at each file start and that later commands are ignored until the next file. Tests should check four things. A file over the budget arrives as only its start and end markers, with `PointBudgetExceeded` true. A refusal that happens after an earlier handover removes the shapes already in the buffer. Shapes from the previous file are untouched. The next file loads normally.